The lists in the remessas/procedimentos registration window come out in the wrong order when names begin with an accented letter. This affects the remessas lookup, the servant list and the procedures list. Entries such as "ÉPOCA", "ÂNGELA" or "LABORATORIAIS-ÁCIDO ÚRICO" sort after everything starting with "Z", because the ordering is by raw bytes on some backends. The lists should follow Portuguese alphabetical order on every supported database, the same way the other exam windows are being fixed. Users then find people and procedures where they expect them.

Right now the constructor of TFormCadRemessasProcedimentos gives its three queries a plain ORDER BY. m_qryRemessas orders by R.DESCRICAO, m_qryServidores by NOME, and m_qryProcedimentos by the PROCEDIMENTO alias, which concatenates the group and the procedure description. On a backend that compares bytes, any accented initial lands after "Z", so the lookups don't read alphabetically. The other exam windows are moving to the dialect's helpers for this, and this window should use the same approach rather than a hand-written collation clause.

I take the dialect from m_qryRemessas.conexao().dialeto(), since all three queries share the connection. For remessas and servidores, I append dialeto.ordemAlfabetica() on the qualified column (R.DESCRICAO, A.NOME) after "ORDER BY". Qualifying NOME as A.NOME avoids any ambiguity once the helper wraps the expression. The procedures query is different: it orders by a select-list alias computed with ||, and wrapping an alias in a collation expression probably isn't valid on every backend. So I hand the bare query to listaEmOrdemAlfabetica with {"PROCEDIMENTO"} and let the dialect decide how to order by that output column. This mirrors what the servidores window does for its queries ordered by the DESCRICAO alias. Plain sorting in the client would be the alternative, but it would differ from the database's collation and break the consistency with the other screens.

Nothing else in the window should need to change. The WHERE join and the selected columns stay as they are, and abrir() is still called in the existing try block. The test should open this window after inserting accented data. It should then check that QryProcedimentos lists "IMAGEM-MAMOGRAFIA BILATERAL" before "LABORATORIAIS-ÁCIDO ÚRICO", with ÁCIDO ahead of COLESTEROL. It should also check that QryServidores puts ÂNGELA between ANA MARIA and BRUNO and ÉRICA before ÍTALO, and that remessas put ÉPOCA between ADMISSIONAIS and PERIÓDICOS.